When a user loads a new file (or a batch of files) while transactions are already on screen, the current work is wiped before we know whether the new files hold anything. If the chosen file turns out to yield no transaction, such as a text file, a picture or an empty file named .qif or .ofx, the user loses their rows, checks, sign flips, sort, account mappings and count for nothing. The current work should stay exactly as it was unless a chosen file actually brings transactions.

Separately, changing the year box should only give a year to dates that lack one. It should not change how two-digit years written in statements are read.

Today the load paths in the main window call ClearListView first and only then load. The grid model's only ways to let go of its contents are Clear and freeAll, which delete the owned TParsedTransaction pointers. Nothing can be held aside and restored. So I need the model to hand over its transactions, rows with their check states, the m_flipped set and the sort column and order as one movable object. That object owns the pointers and frees them in its destructor if nobody puts it back. TakeAll swaps everything out inside a model reset and resets the sort to column 0, ascending. PutBack frees whatever the grid has picked up meanwhile, then swaps the held state back in.

Move-only ownership is the point. The moved-from object must be cleared so it never double-frees. Held::free drops the rows before deleting transactions, matching the ordering comment in freeAll, so no row refers to a freed transaction while they go. Move assignment frees its own contents first and then swaps, which means it leaves the other object empty. The window side needs a matching bundle for loaded files, dates-on-faith, the load list, the mapped accounts, the account row widgets detached from the layout, and the raw text. Putting it back happens both on the normal path and when loading throws while the grid is still empty.

Separately, SetYear currently calls TDateHelper::SetCurrentYear as well as SetDefaultYear. That shifts the window for two-digit years, so "1/2/95" could read differently depending on the box. I'll drop that call here and in edYearChange, and update the header comment to match. Tests should pin down the following. A load yielding nothing restores rows, checks, flips and sort intact. A successful load frees the held transactions exactly once. A year change leaves two-digit parsing unchanged.